A call to the app server made from a thread other than the application's main thread (a worker, or one of several simulated desktops running in one process) currently swaps in its own handler for the wait window's "Cancelar espera" and then puts the old one back. The window and its handler belong to the main thread, so the worker call should leave them alone. Pressing cancel should not end a worker's wait, and the window's own handler must stay in place throughout.

Today TNetConnection::call always exchanges Application().OnCancelWait for a lambda that sets the local cancelled flag and wakes the link. A scope guard restores the previous handler when the call ends. On the main thread this is right: the innermost wait is the one "Cancelar espera" ends. But the swap happens whatever thread is calling. A worker thread therefore writes to a std::function owned by the GUI thread with no synchronisation. While the worker waits, the window's handler is replaced, so pressing cancel reaches into a wait the window knows nothing about. If calls on two threads overlap, their restores can also interleave and leave the wrong handler behind.

So I only take over the handler when the call runs on the application's thread. I'll add a small helper that compares QThread::currentThread() with QCoreApplication::instance()->thread(). It returns true when there is no application object at all, since then only the calling thread exists. The saved handler becomes a std::optional, and the guard restores only when something was actually taken. That way a worker never touches OnCancelWait, even to restore it. Off the main thread the cancelled flag simply stays false, so the server-link wait ends only by reply, timeout or the link's other outcomes. I'll document that such calls cannot be cancelled from the window.

The test runs a fresh TNetConnection on a QThread while the main loop processes events. The fake server calls Application().cancelWait() while the worker waits. The test then checks three things: the window's handler ran, the worker still got "ok", and OnCancelWait is still set afterwards.